The block ring between the I/O loop and its consumer is tuned for large blocks and does badly with small ones. With ten slots fixed, a stream of 512-byte blocks keeps only a few kilobytes in flight, so two tasks sharing a core hand over control after almost every small batch. A waiting side also polls for a fixed 200 µs whatever the block size, which burns a core when the other side is held up by the link and not by memory. I want the ring's depth and its waiting to follow the block size. Nothing may be lost, and a steady transfer should still rarely need a wake-up call.

Today the ring has kSlots = 10 slots. Any side that finds the ring full or empty goes through spinBriefly. That function pauses for an adaptive time (adaptPause aims for four blocks found per look), then looks every kPollInterval, or every pause if that is longer, for up to kSpinTime = 200 µs, and after that it naps and sleeps in sleepUntil. The waking threshold kBatch is kSlots - 2, and the nap lasts 1 ms. push also prefetches head_ and the next slot's lines for writing, and spareBuffer prefetches the returned buffers.

None of this depends on how big a block is. Ten slots of 512 B is about 5 KB in flight. Two tasks on one core take turns roughly once per ring-full, so with small blocks they switch constantly. The 200 µs spin fits a large block moving at memory speed. For a small block it is far too long when the producer is waiting on a link: the consumer spins, finds nothing, and only then sleeps, on every wait.

My plan is to size the ring by bytes. depthFor(blockBytes) aims for about 1 MiB in flight and clamps the result to kSlots..kMaxSlots (64). A size of zero maps to the maximum. slots_ then probably has to hold kMaxSlots entries, and all indexing goes through depth_ instead of kSlots. The wake threshold becomes batch(), derived from depth_. setBlockSize sets depth_ under the mutex. It may only be called on an empty ring while neither side runs, so the engines call it right after clear. If the size really changes, it also drops the stock_ of spare buffers and the buffers waiting in returned_, and moves producerTaken_, returnedSeenByProducer_ and takenCount_ forward to match. Otherwise small old buffers would be replaced one at a time, and large old ones would keep memory the new blocks never use.

For waiting, I'm dropping the adaptive pause and using spinFor. It looks for about the time one block takes at memory speed, blockBytes / 4 ns, clamped between kPollInterval and kMaxSpinTime (250 µs). A side whose looks did not end its last wait only looks once, except that every kProbe-th (16th) wait gets the full time again, to check whether spinning has started to pay. The producer passes in the size of the block it is pushing. The consumer uses the length of the block it last released, with negative lengths taken as zero. The sharesTheCore check runs before every look. The consumer now tests readyOrStopped once before it spins at all, and the producer does the same with hasRoom. I'm also removing the prefetches: they were tuned to the fixed ten-slot layout, and I'd rather keep the hot path simple than carry that guesswork to a variable depth. The nap grows to 2 ms, because a deeper ring takes longer to reach its batch. I'm also moving the handshake explanation into one comment above sleepUntil, covering why the light fence on the publisher is enough given a full fence for the napper and the heavy fence for the sleeper.

Edge cases to watch. Once the depth can reach 64, `tail % depth_` must always match the depth the ring was cleared with, which is exactly why setBlockSize is limited to an empty, idle ring. Every spin time, a lone small block still sleeps within a nap. Stop still has to end every wait. The header comment and the engines need updating too; the engines have to call setBlockSize after clear.

The tests should run the lone-block and falling-asleep cases with both 1 MiB and 512 B blocks, so that rings of ten and of 64 slots are both covered. They should fill the ring to ring.depth() rather than kSlots, and check that size() equals depth() after a waiting push gets through. The benchmark sink can stop counting toward goals, since its thread now just sleeps while a run is measured.